The benchmarks can only see how long adding a whole exposure series takes. They cannot tell which stage ate the time: loading the files, preparing the pictures, alignment, exposure optimisation, the rest of the post-import work, or the first fusion. Without a per-stage breakdown, slowdowns cannot be pinned to a stage, and speed-ups cannot be measured there either.

Today AddSeries loads the queued files, prepares the exposures and calls UpdateMaster. When exposures were added, it runs HDR(false, true) for the first fusion. Alignment, latitude optimisation, synthetic updates and de-ghost weights happen in AlignAndOptimizeFromDialog. Nothing records how long any of these take. I'll keep a small per-series struct of wall-millisecond fields on the series object, so the benchmarks can just read it after AddSeries returns.

I reset it at the start of each AddSeries so stale numbers don't carry over. Each stage is timed with RZ_UI_GetActualTime and RZ_UI_CalcTimeDifference, which the project already uses. Skipped stages other than fusion still get timed even when nothing runs, so they record near zero. Fusion stays zero when no exposure was added. The struct is declared next to m_LoadOptions. I probably also need to check that AlignAndOptimizeFromDialog runs inside AddSeries, or the reset happens in the wrong order. A test should check that every field is non-negative, that the fields are all reset for a new series, and that fusion is zero when nothing is added.